The sources have drifted from the project's formatting style. In this test file, the local include block is out of alphabetical order, and one lambda runs past the column limit on a single line. The file should match the formatter's output, so that a formatting check passes and later diffs show only real edits. Test behaviour must stay exactly as it is.

The test file's quoted includes put "interfaces/RecordBytes.h" and "platform/registry.h" after the "services/..." headers. A case-sensitive alphabetical sort, which is what the formatter applies to the quoted includes within a block, would place both before "services/CMBlancaDll.h". In the RegistryCopiesAreKeptPerEntryAndRoot test, the `text` lambda that builds a std::string from entry.data() + offset sits on one line that probably exceeds the configured width, so the formatter wants the body broken onto its own line. The same sort of drift seems to run through other sources: unsorted system includes, over-wide call argument lists, and misaligned trailing comments. That suggests running the formatter across the tree rather than hand-editing each file.

Reordering includes is only safe if no header depends on another being included first. I still need to check that RecordBytes.h and registry.h stand alone and don't rely on the services headers. The lambda body, captures and return value stay the same. No new test is needed. The existing tests should build and pass unchanged, and the formatting check should report nothing for this file.